Today a conversion whose result comes through a temporary file can only be streamed to standard output. Some batch items have their output already open as a file descriptor, and the final bytes need to go to that descriptor. Errors should name the real output, not always "standard output".

Scratch::copyToStdout opens the temporary file read-only and hands it to copy() with STDOUT_FILENO as the target. The label it passes, "standard output", ends up in the failure reason. Conversion is moving from "is the output '-'" to "does the item carry a descriptor", which is m_item.descriptor >= 0. So the copy has to accept any descriptor. Writing a second near-identical function would only duplicate the open, copy and close steps. Instead I give copyToStdout an fd parameter that defaults to 1 in the header, so existing callers keep working. The label stays "standard output" when the target is STDOUT_FILENO and becomes "the output" otherwise. Conversion::sendToDescriptor then wraps the reason with the quoted output name.

The function keeps its old name even though it no longer only writes to stdout. That is slightly misleading, but it keeps the other callers untouched. A test should send a conversion to a descriptor other than 1 and check that the bytes land there and not on stdout. It should also force a write failure and check that the message says "the output" with the quoted name, while a "-" output still reads "standard output".